The printing messages are English only. The boxes that say a print job cannot start are fixed text: no printer installed, no default printer, CUPS not answering, an unknown printer named after /pt, an unusable printer, a page with no printable area. The rest of the program is being made to speak the user's language, and these boxes should follow it. Where a message carries a detail such as CUPS's own error or a printer's name, a translator must be able to put that detail wherever their grammar needs it. With no translation present, the English wording must stay exactly as it is today.

Each failure in this file now reaches the user through AfxMessageBox with a literal English string. Where a detail has to go in, the message is built by concatenation: "Could not start print job.\n\n" plus cups.error, or the same opening plus "There is no printer named \"" plus the name plus "\"." The no-printer text is held in a file-level constant, kNoPrinterInstalled, because two places show it: the path that prints without a dialog when CUPS lists no printers, and the later check that finds none.

Both forms get in the way of translation. A literal passed straight to the box is never looked up in a catalogue. Concatenation is worse, because it splits one sentence into pieces that a translator sees apart and cannot reorder. The catalogue header already in use elsewhere in the project gives me text::Tr for the lookup and text::Fill for named placeholders such as {why} and {printer}. I will turn each concatenated message into one whole template with named holes. Then a translator sees the full sentence and can move the detail. Printf-style positional holes could do the same job, but named ones say what goes in them, and the other printing files are moving the same way. Keeping those files consistent helps the people who write the catalogues.

The constant needs care. Its initialiser runs at static initialisation, before the language is chosen at the start of AfxWinMain. Translating it there would freeze it in English. So I only mark it with N_ so the extraction tool finds it, and I call text::Tr(kNoPrinterInstalled) where it is shown. That applies to both sites, including the arm of the ternary that picks between it and the no-default-printer message. Both arms of that ternary must end up the same type. Tr probably returns a const char*, since its result goes straight into AfxMessageBox. Fill returns a string, so those sites need .c_str(), and the temporary lives until the full expression ends, which covers the call.

Some edge cases need a look. cups.error and a printer name are runtime data, and I do not translate them. They pass through Fill as they are. The quotation marks round the printer name stay inside the template, so a translator can change them to their own language's quotes. The preview paths that return Choice::StandIn show no text and do not change. Messages with no holes only need Tr. I also have to keep every template character for character equal to today's English, including the "\n\n" breaks. That way an untranslated run shows exactly what it does now.

Beyond this file, the same work runs through the other printing code: the print setup dialog's labels and errors, the loader's "cannot be loaded" message, and the CUPS page destination's status lines and failure box. It also reaches the profile problems in CWinApp, where the language is chosen before --help is answered. Each of these files needs the catalogue header. The extraction setup needs to know about N_ and the Tr and Fill calls, so that these strings reach the template file. That still needs checking.

A test should first pin down that, with no catalogue loaded, every message here comes out exactly as before. The most important cases are the filled ones: a given CUPS error and a given printer name. Then, with a test catalogue loaded that reorders the placeholders, it should check that the detail lands where the translation puts it. It should also check that the no-printer message is translated at both of its sites, even though its constant was defined before any language was set.